Buildings have no per-tick upkeep. A destroyed completed building never gets cleared from the map. Recruits walking to a building never begin training. Damaged buildings show no fire. Towers cannot be registered or found by building. These are needed so that combat and unit training work in play.

The header today declares base spawning and the processing of building removals. Nothing queues a building for removal when its hit points run out. Nothing lets a queued unit waiting for a recruit turn into a training task. There is also no entry point for damage, fire effects or tower lookup. I will declare updateBuildings and updateBuilding next to spawnBase. A completed building below one hit point is pushed onto buildingsToRemove and skipped for the rest of that tick. For each queued entry still waiting on a recruit: if the recruit is missing or off the map, the entry is dropped. If the recruit is not yet on the building's nearbyTiles ring, it keeps waiting. Once it is on the ring, training starts only when canTrainUnit passes and the owner still has recruits.

Fire activation works by ratio. Three spots burn below 0.25, two below 0.4, and one below 0.6. Animation steps through four frames every 0.1 s. decreaseBuildingHp on an unknown id must do nothing. Damage alone lights no fire and removes nothing; removal waits for the next tick. Tests should pin down the fire thresholds at their exact bounds and the removal at hp just under 1. They should also check that a recruit off the ring does not start training, and that training costs gold, wood, supply and one recruit exactly once. The implementation also relies on tech_tree and config.